Windows on the desktop can't do several things the app shell needs. The menu bar and its drop-down menus don't follow the app's light or dark theme, so they clash with the content. A menu entry can't stay greyed out while its command is unavailable; it is only checked when the menu opens. The minimum size can't be changed after the window is made. And nothing lets the app react when the user closes the last real window, for example to quit, or to keep running when a tray icon exists. All four are wanted.

Today a window takes its minimum size from its spec when it is made, and only exposes a getter for it. Nothing above the content has colours of its own. Menu entries are checked when their menu is about to show and re-enabled when it hides, so shortcuts always reach the check that runs on triggering. I need four additions. The first is a setter for the minimum size that writes into the spec and sets it on the host widget, so the menu bar adds to it and is not taken out of it. The second is a way to set titlebar colours, stored as a palette on the window. The palette has to reach the bar and every QMenu directly, since menus open as their own windows and don't inherit a palette. The menu installer should also apply the stored palette when it builds the bar later. The third is an appearance handler, so the shell can recolour the bar when the theme flips. For that, the appearance service needs a signal that fires after windows got the new appearance, and only when it actually changed. I keep the Subscription on the window so dropping the handler cancels it.

For commands, I add an optional enabledChanges subscriber to WindowCommand. An entry that has both a state check and one of these shows its state at all times and is not blindly re-enabled on hide. The subscription lives as long as its QAction does.

For the last-window case I count only standard and settings windows, minimised ones included, and ask on a later event-loop turn so the closing window is already gone. The handler must not fire when other work windows are still on screen. Tests should cover that, and the greyed-out entry tracking state while its menu is closed.